When a database operation fails because of the database file or its folder, the error the operator sees doesn't say which file is involved. This happens when the file is read-only, cannot be opened, hits a disk I/O error or the disk is full. The message for a database that may be written, in a folder that may not, is misleading: it is worded as though the database itself were read-only. Errors that concern the file should name the file, in native form, even when the connection was opened through a file: URI. The read-only-folder case should explain that SQLite cannot create the journal it needs to save changes.

Today describeSqlError takes only the QSqlError. It masks the native code to its low byte, looks up meaningOf for that primary code and joins that with the driver text. Because of the mask, SQLITE_READONLY_DIRECTORY (primary 8, extended 6 in the next byte) collapses into plain SQLITE_READONLY. The operator is then told the database is read-only when the real problem is that the folder refuses the journal file. None of the messages mention a path, so an operator with several databases cannot tell which one failed.

I will check for the full extended code of READONLY_DIRECTORY before falling back to the masked lookup, and give it its own translated sentence about the folder. For the path, I will add an overload that takes the database path. It prefixes the path only when the native code is numeric, its primary code is one of READONLY, IOERR, FULL or CANTOPEN, and the path is non-empty. Prefixing every error would clutter constraint or syntax failures, where the file is irrelevant. Inside execStatement I will derive the path from the connection with QSqlDatabase::databaseName. The open path probably goes through openExistingUri and a file: URI, so I parse that with QUrl and use toLocalFile when it is a local file. Otherwise I keep the name as it is. QDir::toNativeSeparators renders it. The header needs the new overload declared, and other callers, such as snapshot's execPrepared path, probably still need a look to see whether they should pass the file too. DataModule now prefixes the path itself on open failure, so that route should not double it.

Tests should pin down four things. A READONLY_DIRECTORY code yields the folder wording, not the read-only one. A CANTOPEN or IOERR extended code gets the native path prefix. A non-file code such as a constraint failure stays unprefixed. A file: URI database name gives the plain local path rather than the URI text.